The preferences window has no controls for clearing the clipboard or for the password generator. Users cannot set how long copied values stay on the clipboard, whether copied user names are cleared too, or the generated password's length and character classes. They need to set these from the preferences window.

Today the controller handles only the sort order, spell checking, start at login and when a keychain file locks. Each of these has a hand-written chosen handler and an observer that keeps the control in step with changes made elsewhere. Adding eight more controls that way would mean eight handler and observer pairs. These new settings need no shared command with the tray menu, so I plan to hand them to a bindings object built on the preferences' defaults controller. It keeps each widget and its key in sync in both directions. The header gains a forward declaration, a private bindClipboardAndGenerator method called from the constructor after observePreferences, and a raw m_bindings pointer. The controller parents that object, so Qt owns it.

One edge case matters. A password needs at least one character class, so each class check box is bound with a predicate that stops the last checked one from being unchecked. I also update the class comment. A test should pin that the last class can't be cleared, and that each control's change updates its key and follows outside changes.